Exact decimal columns such as NUMERIC(30,10) and CURRENCY lose digits once a value has more precision than a double can hold. The text a user sets on the field should come back digit for digit, both with the default decimal point and with a locale that uses a comma. Prices and similar amounts have to stay exact, and values a double already holds must read the same as they do today.

Judging by the symptom, field text for exact decimals probably goes through a double on its way between SetFieldText and FieldAsString, so something like -12345678901234567890.0123456789 comes back rounded. I still need to confirm where that conversion happens. The fix I want keeps the decimal as text or as an exact scaled value from the moment it is set until it is read. The locale only swaps the separator when text goes in or comes out, and it does not change the stored digits. Simply formatting the double with more precision would not help, because the digits are already gone. CURRENCY keeps its fixed two places, so "1234567890123456.7" reads as "1234567890123456.70" and "0.5" as "0.50". That second case guards the ordinary path.

This probably touches more than the table layer. The backend tests want an unchanged decimal like 0.99 to find its own row again when the record is updated, on tables with a key and without one. On servers that support exact decimals, the full digits should also survive the trip to the server and back. The table test should pin down four things: a negative 20.10-digit value, a comma-separated value read in both locales, a wide currency value, and a small one. It should cancel the edit at the end.